The RLC panel's UI tests cannot show what the panel looks like. When I want to check layout, such as the circuit schematic drawings or the tab pages, I want the tests to save images of the widgets into a folder I name in TALVERN_RLCUI_SCREENSHOTS. When that variable is unset, the tests should behave exactly as they do now.

The test helpers file has event-loop pumping and simulator configuration, but nothing that captures a widget. I am adjusting the schematic drawing: shorter capacitor plates, a smaller label rectangle, and a spread for parallel groups that depends on the branch count. I am also syncing the kind combo box when the page state is shown. I want to look at the results without running the app by hand. So I am adding a helper that takes a widget and a name. It reads TALVERN_RLCUI_SCREENSHOTS with std::getenv and returns at once if the variable is null or empty. Otherwise it calls ensurePolished and saves grab() as <name>.png in that folder.

I am not making it an assertion or checking the save result. It is a viewing aid and must not make CI depend on the filesystem. The variable being unset is the default path, so normal runs do nothing and need no test of their own. The workflow test calls the helper on the active view and on each of the three panel pages after resizing the panel to its sizeHint. The helper needs <cstdlib> and a declaration in the helpers header.